The event queue that holds paths waiting for Kestrum has no limit. If the flow to Kestrum stays closed and distinct paths keep arriving, the waiting set keeps growing, and so does memory, for as long as the stall lasts. The queue needs a bound on both the number of waiting paths and their total bytes. Past the bound, new paths should be dropped, and the two ends of each dropping episode should be reported in the log without flooding it. Paths that were already accepted must never be lost. The behaviour should be pinned by tests at a small bound.

Today push runs the process filter and the path filter, then appends the event to the by_order index. A path that is already waiting keeps its place and its first pid. Nothing limits how many entries pile up. restore_front puts back paths that pop took but never delivered, in front of everything waiting. The queue keeps no count of the bytes its waiting paths take. Memory therefore grows without limit whenever the consumer stops reading. The header will put the cost at about 200 bytes per waiting path plus the path text.

I'm adding two bounds, paths and path bytes, whichever is reached first. The constructor takes them, and the production defaults stay as constants so tests can pass small values. Counting bytes means a running total: push adds to it only when the insert really creates an entry, pop subtracts as it removes entries, and restore_front adds for paths it creates anew. Below the bound, push stays a single hash lookup, because the insert's returned flag already says whether the path is new. At the bound I look the path up by_path. A path already waiting is not dropped or counted, since accepting it costs nothing. Only a new path goes to drop_one.

Logging is the subtle part. One Warning when dropping starts, carrying the bound, and one when it ends, carrying the count. If the episode ended at the first free slot, a consumer that barely keeps up would flap and log twice per batch. So pop ends the episode only once both paths and bytes are at or below half the bound. I won't remember which paths were dropped, because that set would cost what the bound saves; the same path accessed again is simply counted again. restore_front ignores the bound entirely. Those paths were accepted already, and there are only as many as a socket holds. Dropping them would lose events we had promised to deliver.

I considered evicting the oldest paths instead of refusing new ones. I rejected it because the oldest have waited longest and are the ones the consumer expects next. Refusing at the door keeps existing order and pids untouched. I also considered bounding only the path count, but long paths could still use much more memory than the count suggests, so bytes need a bound of their own.

The header and its comments must document the new constants, the two message texts, path_bytes and dropped. Other parts of the project change alongside this, but the queue stands on its own.

The tests run the same cases twice through a parameterized fixture: once limited by paths (10 paths, 1000 bytes) and once by bytes (1000 paths, 80 bytes). Each path is "/data/NN", exactly 8 bytes, so both reach the bound at the same point. The cases to pin down:
- Fifteen pushes keep ten paths and 80 bytes and count five dropped. Re-pushing a waiting path adds nothing. Exactly one full warning is logged.
- Draining everything emits the dropped line with 5 and resets the counters, and a fresh overflow warns again.
- Dropping continues as one silent episode until five or fewer remain, then reports 3 with the survivors in order.
- Restored paths exceed the bound (12 paths, 96 bytes), nothing is counted as dropped, and the restored path comes out first.